When the first run in the StoresTheNames end-to-end test fails, the test carries on reading files the run never wrote. It then fails confusingly or reads out of bounds while scanning output for "Slots". Failures should stop early and say what the program printed and how it ended.

Right now StoresTheNames calls Run() to store the example and ignores the result. It then reads Progs() as the stored baseline and builds every case on that. If the program crashed, hung or exited non-zero, every later expectation fails for a reason that has nothing to do with it. Worse, the check step takes the position of rfind("Slots") in check.out and passes it straight to sscanf. When the check run failed, "Slots" never appears, rfind returns npos, and the pointer arithmetic walks off the end of the string. That is undefined behaviour, not a clean failure.

I wrap the first run in ASSERT_TRUE(Succeeded(Run())), so the test stops there and reports the status, any signal, and stderr and stdout. I use an ASSERT and not an EXPECT because nothing afterwards makes sense without the baseline. For the check I only guard against npos and keep check_changes as it was. The other expectations on that run already report the failure. A test should pin down that a failing first run aborts with its output, and that a check run with no "Slots" line does not crash.